When the wizard runs a long installation from the ready page, the window stops responding. It does not repaint and cannot be moved, and Windows may flag it as "not responding" while a big payload is written. The user also gets no sign of how far the installation has got.

The wizard window should stay responsive for the whole installation. It should show the share of files written in a line under the red status text. It must still refuse to close until the installation is done. Any error or question boxes should still belong to the wizard window.

Today StartInstallation shows the status text, disables Back, Next and Cancel, and calls m_pSheet->m_pfnInstall(request) directly on the window's thread. Nothing pumps messages until that call returns, so a slow payload freezes the sheet. The failure and association boxes inside the installation are owned by ::GetActiveWindow(). That only works because they are shown from the window's thread.

I want to run the install function on a worker thread. The page's thread waits on it with MsgWaitForMultipleObjects and dispatches messages in the meantime. If a WM_QUIT arrives while waiting, I hold it and post it again afterwards so the sheet's own loop still ends. If thread creation fails, I fall back to calling install directly. A timer poll or a modeless progress dialog would be heavier than this. Progress reaches the UI through a journal implementation scoped around the call. Its Progress computes a percentage and sets the text of IDC_PROGRESS_TEXT with SetWindowTextW, which sends the update across to the window's thread. It skips repeats, and reports 100 when total is zero. The sheet gets an m_bInstalling flag so the close path can refuse SC_CLOSE during the run. That close handling still needs a look.

Moving the install off-thread breaks GetActiveWindow as an owner, because it is per thread. So the request carries an owner HWND set to the sheet, and the installer uses it when present. The association question callback takes the owner explicitly. The test driver's FindOwnedBox only searches the sheet's own thread, so it also has to look for visible dialogs in this process that are owned by the sheet.

The test plugs in an install function that reports 42 of 100, signals an event, and blocks on a release event. While it blocks, the test checks several things: WM_NULL through SendMessageTimeout with SMTO_ABORTIFHUNG succeeds; the progress line reads "42 % der Dateien geschrieben" and is visible; and pressing close opens no box. After release, the wizard should reach page 4 and finish successfully.